When the host moves a window, what the program drew stays behind at the old screen position. Today the only thing that happens before the window receives WM_MOVE is that its new area is painted over with the class background brush. Stale content is left at the old place, and the window shows up blank at the new one. A moved window's drawn picture should travel with it, so nothing the program drew appears at the wrong place on the desktop.

Right now PollHost sees a sent WM_MOVE and calls EraseBackground, which fills host::Current().WindowRect() with the class hbrBackground. Only then does it pass the message on. Nothing remembers where the window was before the move, so the pixels the program drew remain at the old rectangle on the desktop, and the new rectangle only gets the brush. To carry the picture I need the previous rectangle. I'll keep it on the Window as a RECT that records where the window last heard of its place. I'll seed it in CreateWindowExA from the same WindowRect used for the CREATESTRUCTA, and update it on every move.

On a move I call desktop::Move(old, new) first and only then EraseBackground, keeping the existing order: background painted before the window hears WM_MOVE. I still need to check that desktop::Move does what the name suggests, copying the old rectangle's pixels to the new one. I don't want WM_MOVE's lParam for this: it gives the client area's position, not the window rect, and it says nothing about where the window was before. A test should create a window, draw into it, move it through the host, and check that the drawing appears at the new offset and is gone from the old place.